In sync mode the simulator lets a cycle go on as soon as an agent sends any frame at all. Agents expect a cycle to wait until they say they are done with (syn), so a partial reply can cut a cycle short. Separately, a join such as "(scene rsg/agent/nao/nao.rsg 1)", which asks for a robot type this server does not have, is quietly taken as the plain robot. That request should be refused: the connection closed, and a clear reason written to stderr. The server tests should cover both cases.

Right now OnAgentFrame clears a.awaitingReply as soon as any frame arrives, so in --sync mode every payload counts as the reply, whatever it holds. JoinWorld checks only that c.scenePath matches kSceneModelPath. Anything after the path is ignored, so "(scene rsg/agent/nao/nao.rsg 1)" gets a robot as if it were the default request. In both cases the server is more lenient than the protocol agents expect.

For sync, I keep parsing and applying every frame, since effectors still matter. Only a frame whose parsed commands carry syn clears awaitingReply. I could have tied the release to frame boundaries or to some heuristic for a "complete" reply, but the parser already records what the agent said, so keying on c.syn is the direct route. For the scene, the parser probably needs to keep what follows the path, which I call sceneExtra. JoinWorld then refuses a non-empty extra with a message that names the arguments and the one supported scene. The unknown-path check stays first, so "nao_hetero.rsg 1" is refused as an unknown model rather than for its arguments.

This breaks the scripted-client test, which relies on the old "any frame" rule. The checker now has to send "(he1 0.5)(syn)". The garbage client is the subtle edge case. Some of its rubbish may end its own frame early, so any (syn) appended to the same string might be lost. If that happened, every cycle would stall until the sync timeout. I send "(syn)" as a separate frame after each bad message so the loop still gets one perception per cycle from both clients.

In the joining test I use a fresh WireClient for each case: another model, the hetero path with an argument, and the right path with an argument. Each must be closed after its one line. After the game ends I check stderr for "unknown model 'rsg/agent/nao/nao_hetero.rsg'" and "scene arguments '1'". This shows that each refusal comes from the intended check rather than from some unrelated disconnect.